When a watched folder changes by only a file or two, the track list and the file list still do work that grows with the whole folder, such as hashing names and rebuilding name lists. Following a small change should be cheap, and large batches should stay fast.

Today TrackListCommands::followChange builds a QSet<QByteArray> from change.gone. It then adds the name of every present row that is no longer a track, for example a name that now holds a folder, and hands that set to m_model->followChange. For the usual change of one or two names, a hash set is overhead. The same holds for the QHash index the model builds over present. I am moving the model's followChange to take a ChangedNames instead, which is a small collection that compares names one by one when there are few of them. This caller has to build one. It fills it with append rather than insert, and it no longer needs the QSet include.

append may keep a duplicate, so I am relying only on contains being correct. I am not relying on the entries being unique. The non-track branch still has to make a name leave rather than silently drop it. A test should pin down three cases. A gone name removes its row. A track replaced by a folder under the same name leaves the list. A present track updates in place, and a present track not yet listed joins at the end in order.